Writing an invoice to a serial port currently blocks the caller until the write finishes, and the GUI freezes while it runs. The write should happen without waiting. The outcome should be reported back on the caller's thread, and it should be dropped if the caller has gone away.

Today the header offers writeInvoiceToPort, which works on a given port, and writeInvoiceToPortInBackground, which starts a worker but then calls wait() on it and returns the result. Both hold up the calling thread. I want a fire-and-forget variant that follows the pattern the printer side uses with submitPdfLater. It should take a receiver QObject and a done callback. The callback runs on the receiver's thread and is skipped once the receiver is destroyed. The runLater helper in background.h probably already gives that delivery, so I'll build on it and not spin up another worker by hand.

Two lifetime issues shape the signature. The caller may disappear before the write ends, so the stop flag can't be a raw pointer. It has to be a shared_ptr<const atomic<bool>> that the worker lambda keeps alive. The SerialPort also has to be created, used and closed entirely inside the worker so that no other thread owns it. The lambda captures portName, text and encoding by value. The header only needs a forward declaration of QObject, plus <functional> and <memory>. A test should check three things: done arrives on the receiver's thread, it never fires after the receiver is deleted, and setting stop early aborts the write.